The shell tree view handles its keys without ever consulting the control's OnKeyDown, unlike the other windowed controls. A splitter drag, for example, cannot catch Escape while the tree has focus, and nothing can stop a key from moving the selection. Keys the controls know about should reach OnKeyDown first. If the handler clears the key, the tree should not act on it. The selection highlight also spans the indentation to the left of a node. It should cover only the node's caption, as the platform's native tree view does.

Right now the tree widget overrides mouse press and the context menu, but key presses go straight into QTreeWidget's own handling. The owner's OnKeyDown handler never fires for the tree, so anything that relies on seeing keys on the focused control misses them, a splitter drag waiting for Escape among them. The fix is to override keyPressEvent in the widget. I map the Qt key with VirtualKeyOf and the modifiers with ShiftStateOf, both declared next to the VK_ constants. I call the handler with the key by reference and only pass the event on to QTreeWidget when the key is still nonzero. Keys that map to 0, such as End, skip the handler and go straight to the base class, so the tree still navigates with them. I copy the handler into a local before calling it so that a handler which reassigns OnKeyDown during the call does not invalidate the function being run.

For the selection width, the thing to change is the SH_ItemView_ShowDecorationSelected style hint, which decides whether the selection fills the branch area. The custom delegate could paint this instead, but it would have to fight whatever the style already draws. A small QProxyStyle that returns 0 for that hint, with the widget as its parent so it is cleaned up with it, is narrower and leaves everything else to the base style.

A test should pin down that Down reaches OnKeyDown and, once cleared, leaves the selection on the root. It should also check that End, which has no mapping, bypasses the handler and still moves the selection. It is worth asserting too that a focused tree is reported as the form's ActiveControl, since key routing assumes the form knows which control has focus.